The main window shows its menu and action labels only in one language, even though English, Korean and Japanese translation catalogues exist. Users who install a Korean or Japanese catalogue still see untranslated text such as the File menu title and the "Save as gcode" action. The window's visible texts should come from the installed catalogue, so each language shows its own labels.

The catalogues sit in resources as lc_language_en.qm, lc_language_korea.qm and lc_language_jp.qm, but a freshly built MainWindow probably never routes its visible strings through tr(), or the catalogues lack entries for the source strings it uses. Either way, installing a translator has no effect on labels like the File menu title or the G-code save action. I want those texts marked for translation in MainWindow and the catalogues filled in for every language, the English one included, so that even English text comes from a catalogue. That matches the expected "File(&F)", where the mnemonic stays on F in every language.

The test I'm adding loads each catalogue into a QTranslator, installs it, builds a MainWindow, then removes the translator right away. So it only covers texts set while the window is being built, not retranslation when the language changes later. It finds the widgets through the N::FileMenu and N::SaveGcodeAction object names, so those names must be set. Each row asserts exact strings, so a catalogue missing either entry fails that row. The .qm files must be compiled into the test's resources, or translator.load fails early.